ScheduleReadAhead and NotesReadAhead each keep their own copy of the same read-ahead plumbing: a stored path, a raw std::future, a destructor that waits for a reading under way, and deleted copying. This duplicated lifetime handling should live in one shared place, so both behave alike and later read-ahead users don't repeat it.

Today ScheduleReadAhead holds m_path, a std::future<std::optional<QString>> m_outcome, and a unique_ptr<ListViewModel> m_rows that the worker fills. Its destructor waits for a reading under way, and copying is deleted by hand. NotesReadAhead repeats the same pattern with a std::future<Read>. Both compare the path passed to loadInto against the stored one to decide whether the read-ahead result can be used. I want a shared ReadAhead<T> template in platform/ReadAhead.h. It owns the path, the future, the decision whether the result is taken, and the wait on destruction, and being move-only or non-copyable it makes the class that holds it non-copyable without hand-written deletes.

ScheduleReadAhead still declares a destructor, probably because m_rows points to the forward-declared ListViewModel and the destructor must be defined where that type is complete. Because the worker fills m_rows, the member order matters: m_rows is declared before m_reading, so m_reading is destroyed first and its wait finishes before the rows are freed. I'm dropping path(), so I still need to check its callers. The .cpp files need updating. Tests should check that loadInto on the read-ahead path uses the prefetched result once, that a different path falls back to a normal load, and that destroying the object mid-read waits rather than crashing.